The cancel test for the project writer is hard to read. One variable, `taken`, does two jobs: it is set from a ternary, overwritten to 1, and then used to decide whether `Finish()` runs. Assertion macros also sit unbraced under `if` and `if/else`, which can draw ambiguous-else warnings. I want the two paths (hand-over cancelled partway vs. one piece written and finished) to read plainly, with the same checks as before.

Today, when `c.holdSync` is 0, `taken` comes from `HandOver`. Otherwise it is first `kPieces`, then one piece is written and `taken` becomes 1. After that, `Finish()` is called if `taken == kPieces || c.holdSync != 0`. In the hand-over case, `Finish()` would only run if `HandOver` returned `kPieces`. The test then asserts `EXPECT_LT(taken, kPieces)` for that case, so the `Finish` path only matters in a failing run.

I'll split on `c.holdSync` directly. The zero case just records what `HandOver` took, with a comment that the image stops there. The other case writes the piece and calls `Finish()`. The dummy values for `taken` go away. That is fine because `taken` is only checked under `c.holdSync == 0`, though I should confirm it is still initialised where it is declared. `finished` now comes only from the write branch, so `EXPECT_EQ(finished, c.saved)` still pins the saved/cancelled outcome.

The `if (c.saved) EXPECT_EQ(...) else EXPECT_EQ(...)` pair becomes one `EXPECT_EQ` with a conditional expected value. That avoids an unbraced `else` after a gtest macro, which probably expands to its own `if/else`. The lone `EXPECT_TRUE(asked)` gets braces, and the same brace fix suits the multi-line `EXPECT_TRUE(...) << ...` in the open-job test. Coverage stays the same: cancelled flag, cancellable flag, file contents (new piece or `kOld`), and a single `project.v3p` entry left in the directory.